Importing from a chosen archive deletes the earlier record files in the extraction folder before anything new has been extracted. If the archive is damaged part-way, or writing a member fails, the folder ends up not matching what the tables hold. Every import also just answers true or false, so an import that stored part of its data before stopping looks like one that changed nothing. Nobody can see which expected files were missing. Nor can a single record file such as JRA#KISI.DAT be imported on its own.

Imports should leave earlier files in place unless the new ones are ready. They should say whether the run finished, failed or stopped part-way, and report what was read and what was missing. A record file given directly should be imported the same way an archive member is.

Today `archiveImport` calls `isLhaArchive`, then `hasAnyMember`, which calls `archiveHasMember` for each member until one is found. Then `extractMembers` runs `removeEarlierCopies` for every member of the flow before extracting any of them. If the second member fails with a broken header, the earlier files are already gone while the tables still reflect them. The result type is a bool. The results import returns `!r.stopped` even when some meetings were stored, and a `HorsesStoredError` is reported as failure even though the horses went in. Callers cannot tell these cases apart, and nobody records which members the archive lacked.

I want to read the archive once, using the archive layer's `readArchive`. It stages the flow's members as temporary files and records any damage as a `failure` on the whole archive. A damaged archive then never installs anything, even when its first member read cleanly. Only after a clean read do I put each staged member into the folder as `folder/<member>`. Just before that install, I unlink the copies of that member under other letter cases. If `unlink` fails for any reason other than `ENOENT`, I report the file and stop, saying the data are as they were.

A member the archive does not hold needs care. If I leave its old copy in place, the import would read a file that came from an earlier archive. So I delete the old copy and name the member in the report's missing list. Deleting instead of installing a replacement could also have used `removeEarlierCopies`. However, that function throws through `std::filesystem::remove` and cannot skip the name just installed, so I factor the directory scan into a helper that takes a name to keep. `removeEarlierCopies` stays as a thin caller of that helper.

The return becomes a run with an outcome (Imported, Failed or Partly) and a report. Its `operator bool` is true only for Imported, so existing truth tests keep their meaning. The results import counts as Partly when it stopped after storing meetings and as Failed when it stopped with `storedMeetings` empty. `HorsesStoredError` becomes Partly. For horses, when `importRaceCardsIfPresent` gives nothing but JRA#UMAJ.DAT exists, I add a note that no horse data were imported because JRA#DEN1.DAT is missing. `filesystem_error` gets its own message naming the path and the error text.

A record file given on its own goes through `stageCopy` into the extraction folder, so it gets the same size bound and install step as an archive member. The failure message distinguishes three cases: over the limit (in MB), unreadable, and unwritable. If the file already is the folder's copy, which `equivalent` checks, I import it where it is and do not copy it onto itself. For a batch that reads one archive for several kinds, the import takes already-read contents, and the kinds detection accepts them too. `recordMembers()` lists every flow's members so the caller can stage everything in one pass. The header comments, and callers that took a bool, probably need a look, and the archive layer needs `StagedFile::install`, `extractFailureMessage` and `ExtractFailure`.

The tests should cover four things. First, damage anywhere in an archive (a cut header, a bad header CRC, a truncated member) fails the whole archive with the right code and leaves the earlier JRA#UMAJ.DAT untouched. Second, a missing member removes its old copy under any letter case and is listed in the report. Third, a record file is copied in, and an oversized one is refused. Fourth, the outcome is Partly when meetings were stored before a stop.